On the excavation stage page, a support that is counted but has no level typed in is stored as if it sat just below the wall head. An entry that is only a sign or a decimal point is treated the same way. Levels at or within a centimetre of the model depth of 99 m, for a support or for the next support, also get past OK. The calculation then fails later, and the failure looks like a fault of the program. OK should refuse these entries at once, say what is wrong, and store nothing.

Today OK on frmAushub1 runs AuflagerUeberFussPruefen. That check does something only when a wall foot is given (Wandfuss 2 or 3). Even then it only reports a support that lies below that foot, with "zulässig 0 bis <foot> m". In that check a support level on its own is never checked against anything, and neither is ZNextAnker. An empty box therefore probably becomes a support at 0.01 m without complaint, because the page stores a support at least 1 cm below the head. A level of 99 m or 98.995 m reaches the run as a support below every possible wall foot. 99 is also the value that means "no support", so such a level only causes trouble in the calculation.

The check is being widened on the calculation side into AuflagerPruefen. Each counted support, capped at 8, must lie between 0.01 and 98.99 m. The foot check runs only if that range check finds nothing. ZNextAnker must be 99, or lie between 0 and 98.99 m. The lower bound in the foot message therefore becomes ".01", so the existing expectation of "zulässig 0 bis 8 m" in OkRefusesASupportBelowTheGivenFootAndTakesOneAtIt changes to "zulässig .01 bis 8 m". I rely on the page and the run sharing this one check rather than keeping a second copy of the bounds in the form. That way OK shows exactly the message the run would give, and the two cannot drift apart.

A missing level is a different case from a level out of range. If I let an empty box fall through as 0.01 or 0, the user would get a range message about a number they never typed. So OK on the page should say "Auflager N: keine Tiefe angegeben" under the title "Aushubkote". It should put the focus on txtZAnker(N) and store nothing. Once the level is typed, the same OK should go on to frmAushub1b.

The cases to test for a missing level are these. A count of 1 with nothing typed. A count of 9, which the page holds at 8, with seven levels typed, so the eighth is the one missing. "-" alone in the second box, and "." alone in the first box, since neither is a level. In each case I check that nothing was stored by looking at AnzAnker and zAush of stage 1, which stay 0. After the user types 5.9 and presses OK again, I check that the named support holds 5.9 and that no counted support sits near 0.01. ZNextAnker is set to 99 in these cases, so it plays no part.

The second new test covers the depth bounds. For the first support, 98.995 must be refused with the full message, including the "Die Berechnung ist nicht möglich" frame and ".01 bis 98.99 m". 99 must be refused as well, and 98.99 must be accepted. For the next support, 98.995 and -2 must be refused with the message naming "oder 99 (kein nächstes Auflager)", and 98.99 must be accepted. On a refusal, the form stays open and cmdOK stays enabled. On acceptance, nothing is logged and frmAushub1b loads.

Beyond this file, the boundary table on the calculation side and the example runs carry the old "0 bis 8 m" text and need the new wording. The Aushubtabelle check of the levels behind the count also needs a look, because a level behind the count is carried in the file but never read and should not be judged.